Packed DIBs whose compression is a YUV fourcc (YUY2, UYVY, CLJR, YV12 and similar) are decoded according to whatever bit count the header declares. That header comes from the clipboard or a capture device and cannot be trusted. A frame that claims 1 bit gets a 1-bit target, which the decoder then fills with 3-byte pixels. A frame that claims 8 bits (CLJR really does) has its first bytes read as a colour table. The DIB-bitmap route hands the frame to a platform codec that reads as much as the header implies. Whatever the declared bit count, a YUV frame should decode to correct 24-bit pixels on both import routes.

Today ImportToIEBitmap allocates its target as ie1g when dib.bitCount is 1 and as ie24RGB otherwise, a choice that never looks at the compression. DecodeYUVFrame assumes a 24-bit target and writes 3-byte pixels, so a YUV frame that declares 1 bit overruns its rows. ParseDIB also infers a colour table of 1 << bitCount entries for any bit count from 1 to 8 when biClrUsed is 0. For a YUV frame that means part of the pixel data is taken as palette and the pixels start in the wrong place. ImportToDibbitmap switches on bitCount and, for YUV, probably leaves decoding to a platform codec that trusts the header's size.

The fix belongs where the format is chosen, not in the header. I'll add a small TargetFormat helper that returns ie24RGB for any YUV compression and otherwise keeps the existing 1-bit/24-bit choice. ParseDIB will skip the implied table when IsYUVCompression holds. ImportToDibbitmap will decode YUV itself: into an in-memory 24-bit TIEBitmap from the frame ParseDIB has already checked, then copy the rows into a 24-bit DIB. That reuses one decoder instead of trusting a second one. The returned value stays the declared bitCount on both routes, so callers see what the header said. Rewriting biBitCount to the layout's true value would also work, but it lies about the input and still depends on every caller honouring it.

As a second guard, DecodeYUVFrame will throw EInvalidArgument for a null target or one that is not ie24RGB, and the header comment will say so. That pins the invariant at the one place that writes 3-byte pixels. In ImportToDibbitmap, the temporary frame is fully decoded before AllocateDIB, so a failure during decoding leaves the target as it was. A frame one byte short should still be refused on both routes with EInvalidGraphic, with the targets untouched.

Tests: a unit test that imports the same YUY2 and CLJR frames under declared counts 0, 1, 4, 8, 16, 24 and 32. It checks the returned bit count, the ie24RGB format, the exact pixels, the DIB route's 24-bit result and the short-frame refusal. A fuzz case runs every layout, from YUY2 to I420, against declared counts 0, 1, 4, 8, 12, 16, 24 and 32 through both routes. It builds each frame with YUVFrameSize and expects any non-empty result that isn't ie1g to be ie24RGB.